The DMA code decodes the command's target using bare numbers: 0x0F as the mask, 0x1/0x3/0x5 as the write kinds, and its own "length 0 means 0x10000" expression. Meanwhile the port code keeps its own private names for the same command bits and repeats the length rule in a second place. The DMA start and fill paths should decode commands and lengths the same way as the port code does, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today StartDma turns the register length into units with its own "length ? length : 0x10000" expression. It picks the memory-to-VRAM, CRAM or VSRAM kind by switching on in_.Code & 0x0F against the literals 0x1, 0x3 and 0x5. StepDma's fill checks (in_.Code & 0x0F) == 0x1. The port file has named values for these bits, but they sit in an anonymous namespace, so this file cannot use them. WriteData repeats the length rule for a pending fill. Keeping the values private in one file and writing them as literals here is how they would drift.

I'm moving the CD3-CD0 values, the Target mask and the CD5 Dma bit into a shared command namespace in the header. I'm also adding a DmaUnits helper so both the DMA start and the fill setup take the length the same way. Then both files use the same names, and the port file drops its private copies. The values are unchanged (VramWrite 0x1, CramWrite 0x3, VsramWrite 0x5, mask 0x0F, DMA bit 0x20), so nothing should behave differently. Read commands still fall through to the default and return without moving anything, and a length of 0 still moves 0x10000 units.

Tests should pin that a zero length gives 0x10000 units for both a memory DMA and a fill. Each write code should map to its DMA kind, and a read code with the DMA bit set should start nothing.